Tests learn which routine a statement reaches only through a probe callback that the world invokes while it runs the statement. The hook lives in production dispatch code, and every row has to remember to report itself. Tests should be able to ask the world directly where a statement would go, both the dispatch routine and, for statements left to the current figure, the figure routine with its decoded arguments, without running the statement. The test helpers should give that answer for a line of script text, so the existing routing checks keep working once the probe is gone.

Today the test support header defines `Routes`, which installs `world.routeProbe` and records each `(routine, args)` pair that `Stmt::route` reports while a statement executes. Tests then read `names()` or `last(routine)` after running a line with `runLines`. This ties the tests to a side channel in the dispatch. Each row's carry has to call `route` itself, and the answer comes only after the side effects have happened. The dispatch is being restructured so that each row is a data record holding a routine name, a guard and a carry. With that shape the world can answer `statementRoutine(name, args, process)` and `figureRoute(name, args)` without carrying anything out, and the probe can be removed.

I'm replacing `Routes` with a few helpers. `statementOf(line)` turns a line of script text into the name and arguments the engine would receive. It loads the line into a throwaway `ScriptMachine` with no world, spawns it, and picks the first `CallKind::stmt` entry from the recording engine's log. Bare words therefore come through as their text. If the line yields no statement, it throws `runtime_error` instead of returning something empty, so a typo in a test case fails loudly. `routinesOf` asks `statementRoutine`, and when the answer is "callFigure" it adds the figure's own routine from `figureRoute`. That reproduces the two-entry sequences the probe used to record. When there is no current figure, `statementRoutine` should answer nothing and the list stays empty, which matches "reach nothing at all". `routeLine` combines these: it asks first, then runs the line with `asker.curFig`.

The ordering matters. A line changes world state, such as renaming a figure or switching the camera, and that changes what later lines resolve to. So the question has to be asked just before the line runs, not after. Asking instead of observing also means a nested effect no longer appears in the answer. The "CAMERA HALL" row now expects only "cmdCamera", and the actual switch is left to the inline camera tests. I'm dropping `<utility>` because `std::pair` is no longer used, and adding `<stdexcept>`.

Callers change with this: the figure-statement, dispatch and damage tests swap `Routes` for `statementOf`, `routinesOf` or `figureRoute`. The tests should pin down that the routine the world answers, and the arguments it would pass (for example damage amount, kind and zone), match what each row decodes. They should also check that statements without a figure yield no routines, and that "DAMAGE" on a world without a machine still answers only "callFigure".